When a tape block fails its checksum, reading the tape currently keeps nothing useful from it, so the merge step has nothing to combine when several damaged copies of the same block exist. I want a damaged block to keep the bytes exactly as they were read, with the checksum byte at the end, so that copies can be combined later. A block whose length byte is damaged has no data read and should keep nothing.

The merge rules already place good blocks only where their position is certain, and that work depends on what `read_tape_blocks` returns for each block. For a block that is not good, I think the bytes are probably dropped or unusable today, and that is what keeps copies of a damaged block from being combined. I plan to have the reader keep, for each bad block, the payload bytes as the decoder delivered them, followed by the checksum byte. Keeping the checksum is the point: a combining step can then test a candidate reconstruction against it. A good block keeps only its payload, as before. If the length byte itself is damaged, the reader cannot know how many bytes belong to the block, so it reads no data and keeps an empty vector, rather than guessing a length and swallowing bytes that belong to the next block.

The test builds a tape out of three blocks in a row: one with a damaged data byte and a wrong sum, one with a damaged length, and one good block. It reads them through `ImageReader` and `TapeDecoder` in `PHASE_NORMAL`, which is why the decode headers have to be included. It checks that all three blocks come back, that the first keeps 0x42, 0xFE, 0x45, so the damaged byte arrives as 0xFE and the checksum comes last, that the second is empty, and that the good one holds only 0x42. This also shows that reading picks up again correctly after a damaged length.